The simulator's Open and Save file dialogs still show Qt's built-in English captions: the labels for the folder, file name and file type, and the Open and Cancel buttons. Every other window in the program is in Czech, so these dialogs stand out and confuse users who don't read English. The file chooser should speak Czech, using Qt's own Czech translation, whenever that translation is installed. A test should confirm the Czech captions actually appear in the dialog the program opens.

The file chooser is a QFileDialog that the Qt port opens with our title and filters. Its own widgets are labelled by Qt, and Qt translates them only through an installed QTranslator. Nothing loads qtbase_cs, so the captions fall back to English. Relabelling the widgets by hand, the way the editor's message boxes set "Ano" and "Ne" on their buttons, would mean reaching into the dialog's private children by object name and keeping up with Qt's internal layout. Loading Qt's own Czech catalogue covers every string at once, including ones we never look at. So I want a small helper, InstallCzechQtTranslation, in its own header. It takes the application, installs the translator, returns it so the caller can remove it, and returns null when the catalogue can't be found.

The test drives QtFileChooser::chooseOpenFile through the existing whenModalOpens hook. It collects the texts of the lookInLabel, fileNameLabel and fileTypeLabel children, then the button-box captions, and rejects the dialog. The call should then yield no file. It pins the exact joined string "Hledat v:|Název &souboru:|Soubory typu:|&Otevřít|Zrušit", which also checks the order, the accelerators and that the open mode shows Otevřít rather than Uložit.

For edge cases, the test should fail loudly if qtbase_cs is missing, not silently pass in English, so that check is an ASSERT. The translator must be removed and deleted before the final comparison so it doesn't leak into the other tests sharing qApp. The dialog also has to be the non-native Qt widget dialog, otherwise findChild finds nothing. That probably holds already, but I should check it.